Locking a frame through the plugin manager means declaring six out-variables and passing their addresses, and these scattered locals can be read even when the lock failed. Callers, including the GIF plugin test, should get the frame's pixels, palette, size, colour count and tag back as one value that is present only on success.

Today the GIF test declares null pixel and palette pointers plus zeroed width, height, colour-count and tag integers. It hands all six addresses to manager.LockFrame(0, ...) and checks the boolean result. Only the pixels and the tag are actually compared, so most of those locals are noise. Nothing ties them to the success of the call either. The manager's LockFrame is changing to take just a frame index and return an optional holding the locked frame. The test therefore has to follow: keep the result in a const std::optional, assert has_value(), and read pixels and tag through it. That also needs the optional header included.

Elsewhere the raster conversion test and the frame-inspection helper move to the same form. Those still need the width, height, palette and colour count for SAVE_FRAME or for building the vector. Here the expectations stay as before: four bytes equal to the saved pixels, a tag of 3, and a frame count of 1. Since an empty optional fails the assertion before anything is dereferenced, the test still pins down a successful lock after the GIF save and reopen.